When a figure is drawn on a sheet and reaches the right or bottom edge of the printable area, its outline line sits exactly on that edge. The printer clips there and cuts away half the line's width. Figures should stay a little inside those edges so the full stroke prints and nothing looks cut off.

FittedCell works out the box that bounds a figure's points. If the figure would run off the paper, it scales the figure down about the cell's corner with rt::ScaleToFit, using rt::PrintableArea(surface) as the limit. Fitting to the exact area lets a vertex land on the right or bottom edge. A stroke centred there is half outside the clip, so the line prints at half width. I will keep the fitting logic as it is and only shrink the room it fits into. I pull the right and bottom edges in by half a millimetre, held in a named constant so the reason stays visible. Padding the figure's bounding box would also work, but narrowing the target area says more plainly what the clearance is for.

The left and top edges stay as they are. The figure is scaled about the cell's origin, so the right and bottom are the sides that overflow. A figure that already fits stays unscaled. A test should pin down that a figure built to reach the area's corner ends up with its extreme points at least the clearance inside the right and bottom edges. Where possible it should also check rendered ink, using the edge-ink helper, to confirm nothing touches those edges.